The sound list misleads screen readers and hides its own width. It is presented as a tree, and the filter only hides rows, so assistive technology still counts and reads sounds that the filter hides. The columns past the names have no visible cue either: a sideways scroll bar appears only once the list grows wider than it was laid out. The list should read as a table that holds only the sounds the filter keeps, and a scroll bar should show that more columns lie to the right. Sounds the designer has picked must stay picked while the filter hides them.

Today SoundListBox is a QTreeView over SoundListModel. The model always has one row per entry, in the sorted order. The filter lives in the view: applyFilter hides the rows whose sound fails MatchesFilter, and isPositionHidden asks the view about that. A hidden row is still a row of the model, though, so anything that reads the model sees it, and a screen reader is one of those. The tree view also presents itself to assistive technology as a tree rather than a table of sounds with column headings. The horizontal scroll bar is managed by hand in resizeEvent and fitScrollBar, so that it appears only once the list is wider than laidOutWidth_. At the laid-out width nothing tells the designer that columns such as the sample names exist to the right.

The remedy is to move the filter into the model and make the view a QTableView. SoundListModel gets a setFilter that stores a needle_, empty meaning no filter. ordered() sorts, or takes the table's order, and then keeps only the positions that match. rows_ maps a hidden position to -1, so isPositionHidden becomes rowOf(position) < 0. rowCount returns order_.size(), and refresh checks order_ rather than entries_, so that it does not emit dataChanged over an empty range when every sound is filtered out. count() on the box must still mean all the entries, so it reads entries().size() and not the row count. The model also needs SampleNames, because ColumnText and SortedOrder now take it for the sample names column. That column is text, so it must not count as a number column for alignment.

I considered a QSortFilterProxyModel, but the model already owns the row-to-position mapping and the sort. A proxy would duplicate that mapping, and the position APIs (positionAt, rowOf, selectPositions) would have to translate twice. Keeping one mapping in the model is simpler.

The hard part is the selection. When the model filters, a filtered-out row no longer exists, so the selection model drops it. Yet the designer expects a sound picked before typing a filter to stay picked, so that Update still applies to it. I keep those positions in hiddenPicked_, which is mutable because it is touched from const paths such as selectionCommand and selectedPositions. selectedPositions merges them in table order, and a fresh pick of the designer's releases them. When the filter is cleared they must show as selected again. The rule that one entry stays selected still has to hold when the only picked sound is hidden.

With the switch to a table view, Left and Right move between cells instead of scrolling, and Home and End act on columns. I override moveCursor so that keyboard movement probably keeps to whole rows as before. The hand-made scroll bar logic goes; the table's own horizontal scroll bar now shows whenever the columns overflow, which is the cue wanted at the laid-out width. setLaidOutWidth still sizes the names to fill that width, and I should check that the header settings give the same name width.

Tests should pin down several things. Filtering reduces the model's rowCount, and the test helper that lists texts must iterate the model's rows, not count(). count() and entry() stay over all entries. isPositionHidden is true for filtered-out sounds. A sound picked and then hidden stays in selectedPositions and is reselected when the filter clears. A new click drops it. Sorting and refresh keep hidden rows out, and a filter that matches nothing leaves the list with no rows and does not crash on refresh.